The collector tests keep their listener recorder and their test fixture inside a single test source file. The fixture starts a fake forum, builds default collect options and runs a collection to completion. Because of this, no other test file can reuse them. We want to split the collector tests across more files, for example to cover member-file output separately. Each new file would otherwise have to copy this scaffolding, and the copies would drift apart. The recorder and the fixture should live in one shared place. Every collector test file should use them, and the existing tests should keep passing unchanged.

Right now this test file defines two helpers at the top of its anonymous namespace. The first is `Recorder`, a `CollectorListener` that guards what it stores with a mutex. It stores forum states, records, user ids, progress, warnings and the final `RunResult`, and it offers `WaitForRecords` with a ten-second wait. The second is the `CollectorTest` fixture, which owns a `FakeForum`. It builds `CollectOptions` with zero pauses, concurrency 4, a 1 ms retry backoff and a 5 ms refusal cooldown. It runs a `Collector` and then returns the `Recorder` by value. The mutex and condition variable are held through `unique_ptr` so that the return by value works.

All of this sits inside an anonymous namespace in a `.cpp`. So a second test file that wants to drive the collector against the fake forum can only duplicate it. That is the whole problem. Nothing in the helpers is wrong; they are just in the wrong place to be shared.

I'll move both classes into a header that collector test files can include. It will use a `collect_testing` namespace, and this file will bring the two names in with `using` declarations. Then the test bodies refer to `CollectorTest` and `Recorder` exactly as before, and none of them needs editing. One alternative is a common base fixture in a separate library with virtual hooks. That buys nothing here; plain header-level classes are enough. Another is to leave the helpers here and write a new file that copies them, which is exactly the drift we want to avoid. Because the definitions will sit in a header included by several translation units, I must make sure the member functions stay inline. Defining them inside the class body does that, and I must avoid namespace-scope variables that could clash at link time.

With the helpers gone, several includes become unused here: `<condition_variable>`, `<map>`, `<mutex>` and `fake_forum.h`. The header should take them over instead, so it compiles on its own. The `FakeForum` using-declaration can go, but `FakeForumConfig` is still named in this file, so that one stays. The header will need `collect/collector`-level declarations such as `Collector`, `CollectOptions`, `CollectorListener` and `RunResult`. I still need to check what this file pulled those from, and include that explicitly in the new header. The build configuration probably needs no change for a header-only helper, but the test target's include paths are worth a look.

For testing, the behavior must not change. Every existing `CollectorTest` case should pass as it does today. That includes the option defaults and the "not finished" initial result, since some tests probably rely on them. A quick second test file that includes the header would confirm it links cleanly when used from more than one translation unit.